The test file for pelmora-extract's theme handling also carries every desktop-background test, along with its own xmllint-based XML checking helpers. The backgrounds feature is outgrowing it: `-b` now registers with several desktops (GNOME, Budgie, MATE, KDE Plasma, Cinnamon, XFCE), and there are `--desktop`, `--slideshow` and `--forget` to cover. The theme-aware file should keep only its own concerns: bulk runs into one folder, packs with nothing to extract, listings headed by the theme name, and the Spotlight harvest. The background file checks should all be kept, in a test file dedicated to backgrounds.

Today this file opens by describing what it tests: bulk runs, packs with nothing to extract, listings headed by the theme's name, desktop background files, and the Spotlight harvest. For the background part it carries a small toolkit. `commandOutput` runs a command through `popen` and collects its output and exit status. `wellFormedXml` calls `xmllint --noout`. `xpath` and `xpathList` read values back through `xmllint --xpath`. On top of these sit the background tests: the slideshow registration run twice with a user file that must stay untouched, the parameterised `SlideshowOrder` cases (ItemPaths, RootUnderThemeFolder, NoShow), the single-picture case that falls back to the home folder's data, and the case where an unwritable background list fails the pack but keeps the pictures.

The trouble is scope. Elsewhere `-b` is growing into registration with several desktops, with a desktop list, a run-wide slideshow and a way to take registrations back. Those tests need the same XML helpers and the same scratch-data setup. If they pile into this file, it stops being about themes at all. I want one home for everything background-related, and this file's header will point there by name.

I am moving the tests rather than duplicating the helpers or pulling them into the shared test support. The xmllint helpers are only used by background tests, so they travel with them. Once they leave, this file no longer needs `<cstdio>` or the `shellQuote` using-declaration, and I drop both. I leave the other using-declarations (`filesUnder`, `makeCabinet`, `readFile`, `writeFile`) alone on the assumption that the remaining tests still use them, though `filesUnder` deserves a quick check. Promoting the helpers into the shared support header is the other way the code suggests. I am not doing it, because nothing else spawns xmllint, and the background file can own that dependency.

The moved tests need a careful look in their new home rather than a blind paste. `-b` now chooses desktops from `XDG_CURRENT_DESKTOP`, or all of them when it names none. So runs that only set `XDG_DATA_HOME` may now also write KDE, MATE or Cinnamon files. The `filesUnder(list)` expectation on gnome-background-properties should still hold, but other files may appear under the scratch data and config folders. Those tests probably want an explicit desktop choice or a controlled environment. The help text also no longer promises 2-second cross-fades, so the expectations on transition duration and count in the slideshow file need checking against what the slideshow writer now produces.

The header comment changes so that it no longer claims background files. It names the background test file as their owner, and keeps the list of what stays here. Nothing else in this file's remaining tests changes: the listing-escape test and the JPEG-header Spotlight helpers below stay as they are. The build may need the new test source registered, which needs a look in the test build setup.

For the tests themselves, nothing should be lost in the move. The background file should still pin down several things: the escaped file name built from a theme name with `&`, `<`, `>` and quotes; a user's own list entry surviving repeated runs; option and colour mapping (`scaled`, `wallpaper`, `#0063b1`, `#000000`); picture order from `ItemNPath` keys, from a root under `%ThemeDir%`, or from the whole pack; no slideshow file for a single picture; and exit status 1 with the "cannot register the background" message when the list cannot be written. This file, meanwhile, should still pass on its own without xmllint installed.